When the service runs with a Qt window, it only gets the program directory and certificate store. Settings that main now gathers for the headless path, such as the status page address and the archive size limit, never reach the windowed service. Both paths should start from the same setup.

Today RunQtService takes program_dir and cert_store as two separate paths. main builds a ServiceSetup only for the headless branch. Any field later added to ServiceSetup, like status_address or archive_max_bytes, is silently dropped when a display is available. Adding another parameter for each new field would keep these two start paths drifting apart. So I move the ServiceSetup construction in main ahead of both branches, which also lets the new setup check use it. RunQtService then takes the whole ServiceSetup by value instead of the two paths.

The notifier is the one field main can't fill for the Qt path, because it belongs to the window. I note in the header comment that the Qt side sets its own notifier into setup. The Qt implementation still needs its signature and setup construction updated, and it should probably stop rebuilding the paths itself. A test should confirm that the status address and archive limit reach the Service under Qt just as they do headless.